The plan-set endpoints for event settings accept a schedule whose plan text is not valid UTF-8. That text is stored as-is and later printed back as JSON, so a single bad byte can produce broken output. These sets should refuse such a request whole and leave the stored plan unchanged.

Today the multi-channel plan set, the PTZ list copy, the video-loss plan set and the alarm-in effective plan set only check the typed members they read: enable, interval, triSnapshot, camId and chnid. The alarm-in path also runs schedule_from_json. None of them looks at whether the strings inside "schedule" are UTF-8. Those strings end up in stored plans and are emitted again as JSON, so invalid bytes go out unescaped. The motion path needs the same check. I'll reuse the block_texts_valid check on the "schedule" member in each handler, before any SettingsWrite opens, so a refusal leaves nothing half-written. Checking per text while converting ranges would be scattered and could fail midway, so I'm not doing that. In ptz_list_copy the check goes after the camId read, which fails with a cgi error. Failures return without a further reply of their own, probably because the check replies itself.

The test builds a plan containing "\xff" and expects every endpoint to refuse it. That covers /6017 and /6170 with camId and the six chnid-style endpoints, including /6165 and /6167.